The bounding-box gradient test only checks shapes that are untransformed, moderately scaled, or scaled down to 0.02 by 0.05. Very small transforms, with an area just over a millionth of the original, are not covered, and neither are mirrored ones. Gradients on such shapes should still span the curve's own extremes, and the test should prove it.

BoundingBoxGradientsSpanTheCurvesOwnExtremes loops over two paths, a table of transforms and the gradient cases. Each transform row gives the attribute string plus dx, dy, sx and sy, which the test uses to work out where it expects the extremes to land. The smallest row today is translate(5 7) scale(0.02 0.05). That leaves out the range where a determinant or area threshold in the rendering or bounding-box code could reject the matrix or lose precision. It also leaves out a negative scale, where a sign flip could swap min and max on one axis or be taken for a degenerate matrix.

I am adding two rows rather than writing a separate test, because the loop already checks every case against each path. The first is scale(0.0011 0.001), with an area of about 1.1e-6, just above a millionth. The second is the same with sx negated. The expectation arithmetic presumably has to handle a negative sx, so I need to check it takes the min and max of the mapped extremes, not the raw order. I also update the comment to describe the new range.